After syncing the model file against a MySQL database, the main window can gray out tables or columns that no longer exist on the server. However, there is no way to see what each sync run actually changed or when it ran. Users want a "变更记录" command next to "同步" on the toolbar. It should open a dialog that lists every recorded run by its time, with that run's changes underneath, and let the user filter those changes by table name so a particular table is easy to trace.

The toolbar currently has "同步", which is wired to btnSynDBStructClick. That command runs the connection and progress dialogs and then reloads the table list. The file already has SyncRun and SyncChange tables that record runs and what they changed, but nothing in the UI reads them. My plan is to add a "btnChanges" command button right after the sync button, with a recent-documents theme icon that falls back to a standard style icon. Its handler, btnChangesClick, goes in the sync command source next to btnSynDBStructClick. It bails out through CheckFileOpen when no file is open, and otherwise runs a modal TChangeLogDlg built from m_dm.FilePath(). Passing the path means the dialog probably reads the log itself and does not depend on the main form's state. The header needs the new method declared.

The dialog holds a tree named "tvChanges". It has one top-level item per run, labelled by the run's time with the "T" replaced by a space, and one child per change. A line edit named "edtChangeFilter" hides children whose table name does not match. The match has to be case-insensitive, so "ITEM" should match "items".

The existing main-form test already sets up greyed rows, so I will extend it. It inserts one SyncRun and two SyncChange rows (a table-gone for items and a column-gone for orders.id) and clicks btnChanges. Because the dialog is modal, a QTimer::singleShot inspects QApplication::activeModalWidget(). It checks the title, one run labelled "2026-12-01 09:30:00", two children, and the filter hiding only the orders child. It then rejects the dialog and sets a flag, which the test checks afterwards so the callback cannot silently fail to run.